Money amounts can overflow today. Adding many amounts together, for example summing a year of per-minute charges, or converting a large amount to hundredths, can run past the limit of the underlying 64-bit integer. That is undefined behaviour, and in practice it gives wildly wrong or sign-flipped totals. I want every Money value to stay within one fixed, documented range. Parsing should refuse text outside that range, and arithmetic should stop at its edges rather than wrap, so that totals stay trustworthy no matter how many amounts are combined.

Money stores a signed 64-bit count of ten-thousandths. fromRaw accepts any raw value. operator+, operator- and += add or subtract the raw counts directly, and unitsToHundredths multiplies the raw count by 100. None of these checks anything, so a large raw value times 100 or a long run of sums can overflow qint64. Signed overflow is undefined, and the likely result is a total that wraps to a nonsense sign.

I'll define one range, plus or minus 999,999,999,999.9999, which is a raw bound of 9,999,999,999,999,999, and keep every value inside it. A single private helper clamps to that bound. fromRaw, the arithmetic operators and unitsToHundredths all pass their results through it, and += simply reuses operator+. Two in-range values sum to at most about 2e16, far below qint64's limit, so the addition itself cannot overflow before the clamp. For times 100, an in-range raw becomes at most about 1e18, which is still under about 9.2e18, so that product also fits before the clamp. I prefer clamping over an optional or error result because the operators are used in plain expressions everywhere, and saturation at an absurd magnitude is good enough. Parsing is a separate matter. It should reject out-of-range text outright instead of clamping, and that needs a change in the parser's implementation, which I still need to check.

Tests should check that kMaxRaw plus a small amount stays at kMaxRaw, and likewise at the negative edge. They should check that unitsToHundredths on a large value clamps, that fromRaw clamps the qint64 extremes, and that parsing text just beyond the range fails while text exactly at the edge succeeds.